In trace mode with two functions, setting a range over the current function is not an undoable step. That holds whether the range comes from a mouse drag, two fingers on the plot, or ends typed into the info panel. Undo should take back just the range, and redo should bring it back, the same way for every source. Callers such as the info panel also need to read the current range, set or clear it, and place the trace point at a given variable value.

Right now the plot view forwards touchesBegan, touchesEnded and touchesCancelled straight to gestures_. Nothing remembers what the trace range was when a gesture started, so the controller never learns that a range changed and the history has no step to undo. The plot view also has no way to report the range or to set it from outside, so typed ends in the info panel cannot become a step either. I'll add traceRange(), which reads the range from tracePoint1_ and tracePoint2_ and returns none when not tracing. I'll add setTraceRange and traceAt so the panel and undo can drive the view, and they do nothing when there is no current function or the function is implicit.

For gestures, I'll record rangeAtGestureStart_ when the first finger goes down, meaning the finger count is still zero before forwarding. When the last finger lifts, I report once to controller_->traceRangeChanged, but only if we are tracing and the range differs from the recorded one. One report per gesture, not one per move, keeps a whole drag as a single step. touchesCancelled should go through the same path, so a cancelled gesture still closes properly.

Typed ends follow the same idea. The panel captures the range just before it modifies the bounds, and rangeTyped(before) reports only if the range actually changed. The controller interface gets traceRangeChanged with an empty default, and the controller's real handling still needs a look. The test should drive each way of setting a range: right-drag, Shift+drag, two fingers, and a typed end. For each, it should check that undo restores the earlier range and leaves nothing else changed, and that redo restores the new range.